Clue hyphenation picks its language by guessing from the clue texts. This fails for short or one-word clues: a one-word Dutch clue is broken with English patterns. A puzzle should carry a language of its own, kept in ipuz files and settable by the user. That language should decide hyphenation and which word list is offered.

Right now the hyphenation header defines TClueLanguage and GuessClueLanguage, which counts common small words in the clues and falls back to English. A clue like "Kruiswoordpuzzel" gives it nothing to count, so it breaks as English. The puzzle itself stores no language. The fix is to make the language a property of TPuzzle. I'll give it Language() and SetLanguage(), with a member that defaults to TLanguage::English. The enum moves into its own nelvo_language.h. That way the puzzle header doesn't depend on the hyphenation header, and the hyphenator only needs the enum, not TPuzzle. I'm dropping the guess rather than keeping it as a fallback, because the user now chooses the language explicitly.

Other code has to follow. The ipuz reader sets the language from the "language" field, reading an unknown code as English. The writer writes the field only for non-English puzzles. HyphenatorFor takes TLanguage. The CLI gets a --language option, and the window gets a Puzzle > Language menu that is an undoable step. The callers that used GuessClueLanguage still need a look. A drawing test should show that "Kruiswoordpuzzel" breaks as Dutch or English according to SetLanguage alone.